Many test fixtures repeat the same four or five lines to put a scripted or real connection into the database manager: wrap it in a TCustomConnection, hand ownership to the manager, open it, and add it with its descriptor. The Oracle completion test is one of them. The repetition hides what each test is about and invites drift. I want one shared way to register a test connection, used everywhere.

Today the Oracle completion fixture builds a TScriptedConnection and scripts its answers. Then it gets TDatabaseManager::Instance(), wraps the scripted driver in a TCustomConnection through manager->Own, calls Open, and calls AddConnection with the Oracle/orcl/scott descriptor. The same block appears in the child-tables test, the Oracle scripted fixture, the dialect test helper, the execution-plan test and others. Some copies have drifted: the error-line test never calls Open. I'm replacing all of them with one RegisterConnection helper in test support. It has an overload taking a scripted driver and one taking a client kind plus TConnectParams, and it returns the TCustomConnection for callers that still need it.

In this file the change drops the TCustomConnection include in favour of the new support header, and collapses the SetUp block into a single call with the same descriptor. The helper has to keep the order of own, open, then add, because callers such as the dialect helper read GetCurrent right after it. The completion tests should behave exactly as before.